On Wayland and with several monitors, the main window does not open where it should. Under Wayland the program tries to place its window itself, which a Wayland client cannot do. With more than one monitor, the window is centred on whichever screen holds its default top-left position rather than on the primary desktop. The window should open centred on the primary screen's work area wherever it can place itself, and should leave placement to the compositor on Wayland.

On its first show, TForm::showEvent centres the whole window, frame included, on the work area of screen(), and falls back to the primary screen only when screen() is null. With several monitors, screen() is just the monitor under the window's default position, the top-left corner. That is not necessarily the primary one, so the window can land on a side monitor. I take QGuiApplication::primaryScreen() directly instead, because the primary screen is what the user means by "the desktop", wherever it lies.

Under Wayland the compositor decides where a window goes and does not report it, so centring there is meaningless. I skip the placement when platformName() starts with "wayland". I keep the m_placed check together with that condition. A test should pin down that, under X11 with a non-primary screen at the origin, the window ends up centred on the primary screen.